The tests drive drop-down trees and lists by sending clicks straight to the list widget. A real user's click goes to whichever window is on top at that spot on screen. So the tests never check the things that matter. One is that a single click on an item picks it. Another is that a click beside an open drop-down closes it without changing anything. A third is that the drop-down sits right on its box in screen coordinates. The test helpers should deliver clicks the way the platform does, so these behaviours are exercised.

Right now the shared test helper offers `click`, which calls `QTest::mouseClick` on the button itself. Several tests pick items by sending a click and then a double click to the viewport of the list or tree. This skips popup handling entirely. An open drop-down never sees a click that lands outside it, so "a click beside it closes it" can't be tested. Clicking the viewport directly also hides whether a single click really picks the item. I want a helper that maps the widget point (or its centre) to global coordinates and then into the top-level window's coordinates. It then sends the click, or the double click, to that `QWindow` handle, so Qt routes it to the popup on top or closes the popup. For this I need `QWindow` included.

Opening a drop-down also needs the event loop to turn once after the button click, because the platform's notice that the popup is shown arrives through it. The helper for that should click and then call `processEvents`. After this, the callers move over to the new helpers. Checks of `isHidden` become `!isVisible`, positions are compared with `mapToGlobal`, and the old local helpers for double-clicking a node and mapping a widget into the window are dropped. The tests should pin down four things: a single click picks the item and closes the drop-down, a click beside it closes it and leaves the text unchanged, the drop-down's bottom edge meets its box on screen, and focus moves on after a pick.